When a match menu lists several rows with the same name, nothing in the main window says which row the highlighted item points to, so identical entries can't be told apart. The window should show the highlighted item's position, and that text should follow the chosen text colour.

In BuildTopControls the top strip holds the kind buttons and count_field_, a right-aligned label. Nothing there reports where the currently highlighted match-menu item lives. A name defined twice in one file gives two menu items with identical display text and different positions, so the user can't pick the right one. I'll add a plain label, menu_status_, built with PlainLabel and named "menuStatus". It sits below the kind buttons at kCollapsedHeight - 28, with a width of kCollapsedWidth - 62, and stays hidden until a menu runs. I'm adding a separate label rather than reusing count_field_, because that label holds the count and is narrow and right-aligned.

ApplyTextColor recolours every label through a fixed set of calls, so the new label needs the same recolor call or it will ignore the theme. The header needs the member, a MenuStatusLine() accessor for tests, and ShowMenuPosition to fill it in. Probably RunMenu has to call that and hide the label afterwards, and that still needs wiring. Browse menus carry no positions, so the label has nothing to show for them. A test should cover a long list whose last two rows share a name: the match-menu items differ by position, the last row opens with /j9 from both the match menu and the index window, and the browse menu items carry empty positions.